Response parsing misreads STATUS values wider than 32 bits on platforms where `long` is 32 bits, such as Windows. A 64-bit status from the server should be read exactly on every platform, so callers see the real code and not a truncated or garbage one.

Today `scan_response` builds an `sscanf` format that reads the hex digits after the `0x`/`0X` prefix with `%lx` into an `unsigned long`. The prefix letter is whatever `hex` holds. On Windows `unsigned long` is 32 bits. A status whose value does not fit is out of range for the conversion, which is undefined behaviour, and in practice the caller gets a wrong value. The fix is to read the field as `unsigned long long` with `%llx`, which is at least 64 bits everywhere. I prefer this over `uint64_t` with `SCNx64` because the format string is already assembled with `snprintf`, and `%%llx` slots in with no extra macros. The major/minor reads and the message field stay as they are.

Downstream, wherever `status` is stored into the response struct or compared, the field type probably has to widen too, or the value is still cut off afterwards. I still need to check that. A test should feed a status above 0xFFFFFFFF and the all-ones 64-bit value and check they come back exact. It should also confirm that a small status still parses, for both the empty-root and normal forms, and for both prefix cases.